Keeping a copy of the old file before a save replaces it currently takes the old bytes through a callback that hands out pieces. That is awkward and opaque. Callers already hold the text they parsed, so the bytes as read should be given as plain views of that text, in order. This should work without extra copies and without std::function indirection. Behaviour of keeping and replacing must not change.

Today CopyKept, and KeepBeforeReplacing on top of it, take a BytesAsRead, which is a std::function that is handed a per-piece std::function. CopyKept invokes it with a lambda that keeps calling copy.WriteAll while `written` holds. That makes two layers of type-erased calls for what amounts to a list of views into text the document already holds unchanged. I'm replacing the alias with an AsRead struct in the shared header. It holds the FileSnapshot and a std::vector<std::string_view> of pieces. The header drops <functional> for <vector> and documents that the views hold only while the underlying text is unchanged. KeepBeforeReplacing and CopyKept here take const std::vector<std::string_view>& directly. The declaration and the Windows stub, which just returns Replaced, change to match.

The loop must keep the same short-circuit. Once GuardCopy or a WriteAll fails, `written && ...` stops further writes, and the kept file is removed on failure as before. Empty pieces and an empty vector are fine, since WriteAll on an empty view probably does nothing, though that needs a look. Callers that built the callback need converting, and that still needs a look too. A test should check that a kept copy matches the concatenated pieces byte for byte, and that a failed write leaves no kept file.